The Em/Ei reduction of side resistance in jointed rock returns 0.5 for ratios from 0.5 up to just under 1.0. That is below the 0.7 of the next band down, so less-jointed rock gets less capacity. Correct it to the published alpha_E table.

Today joint_reduction returns 1.0 at or above Em/Ei = 1.0, then a plain 0.5 for ratios from 0.5 up to just under 1.0. It then returns the 4-byte 0.7 from 0.3, 0.55 from 0.1 and 0.45 from 0.05, with 0.3 below that. So the factor rises from 0.5 to 0.7 as the ratio drops below 0.5. That contradicts the physics and the alpha_E table of O'Neill et al. (1996, FHWA-RD-95-172), which gives 0.8 at Em/Ei = 0.5. The fix is to return widened(0.8f) in that band. It then matches the other sub-1.0 factors, which are 4-byte values, and keeps the rule that each band takes the table value at its lower limit. The exact band-limit comparisons stay as they are.

The header comment describing fmax needs the same correction and the citation. It should also say the 4-byte factors are those below 1.0, not below 0.5. In the tests, the band cases for 0.999, 0.7 and 0.5 should expect f4(0.8f). A sweep from 0.01 to 1.0 should check that limit_side_resistance never falls as the ratio rises.